Decompressing an LZH-coded file is slower than it should be. The decoder takes every coded byte through a read callback and gives every output byte to a write callback, and in the block-based file decoder each of those calls is a one-byte block read or write with its own bookkeeping. Decoding should take its input and write its match runs straight from and into the block buffers where they fit. The decoded bytes, the block flush points and the truncated-input error must stay exactly as they are. Other callers of the callback-based decoder must keep working unchanged.

Today LzhDecodeWith drives everything through two lambdas. The fill lambda loops while count is at most kBits - 8, calls readByte once per byte, counts a miss for each negative return, and ORs the byte in at kBits - 8 - count. Literals and every byte of a match copy go out through writeByte. In the file decoder those lambdas wrap BlockIo::ReadInput and WriteOutput with a length of 1. The algorithm is sound; the cost is that fixed per-byte overhead.

I want the decoder to work against an I/O object rather than a pair of callables. Besides ReadByte and WriteByte, the object offers PeekInput(n), SkipInput(k) and ReserveOutput(n), and PeekInput and ReserveOutput may decline by returning nullptr. The core becomes LzhDecodeIo, declared ahead of LzhDecodeWith. LzhDecodeWith stays as a thin wrapper that puts its callbacks into a CallbackIo whose shortcuts always decline, so its existing callers see the same byte-by-byte behaviour. I prefer this to changing LzhDecodeWith's signature or adding more lambda parameters. It leaves the public callback form alone, and one templated object carries all five operations without spreading state across closures. The file decoder gets a DecoderIo that keeps the miss counter and the RaiseTruncated rule it had, and it forwards the three shortcuts to new BlockIo methods.

In fill I first return early when count is above kBits - 8. Otherwise I peek kReadAhead bytes, assemble them big-endian into a word, OR in the word shifted right by count, and skip (kBits - count) / 8 bytes. At count 0 that is all of them. The tricky part is the low bits: the word carries the leading bits of bytes I do not take. That works because those bits are that byte's own bits in the position it will occupy, so a later fill that ORs the same byte in again changes nothing. This still needs a check against how bits are consumed, but it should hold if consumption only shifts left and lowers count. The early return matters because without it taken could be 0 and the peek would be wasted. When the peek declines, for example near the end of an input block or at end of file, the old loop runs. So misses, and DecoderIo's truncation check, are still counted only there. A successful peek never reads past real data, so it never adds a miss.

For output I use ReserveOutput only on match copies, which carry several bytes per symbol. Literals keep WriteByte. BlockIo's reserve declines when outPosition_ + count would pass kIoBlockSize + 1. If it succeeds, no single-byte write would have found the block full, so flushes happen at the same points. If it declines, the copy falls back to the WriteByte loop. Both branches update ring, r and from the same way, including wraparound through kRingMask, and produced still rises by length.

On the BlockIo side, PeekInput has to respect the 1-based inPosition_ and return nullptr unless inLength_ - inPosition_ + 1 covers count. SkipInput just advances the position. The old lambdas in Decode go away in favour of DecoderIo.

Tests should pin byte-identical output against the callback path on inputs whose coded data crosses input block boundaries at every offset, and whose match runs straddle the end of an output block. They also need a file truncated by a few bytes and one cut deep inside, to confirm RaiseTruncated still fires in both. A direct LzhDecodeWith caller should still get the same bytes and the same overran result.